The serial queue and the UI thread each keep their own copy of the same task-queue machinery: a mutex-guarded FIFO, a drain loop that swallows task exceptions, and a "run this on that thread and wait, rethrowing any failure" helper. The copies have already started to drift in their comments and details, and any fix has to be made twice. I want one shared implementation that both use. Behaviour must not change: FIFO order, workers that survive a throwing task, synchronous dispatch that rethrows, and draining everything already queued before a serial queue's worker stops.

Today `SerialQueueState` holds a mutex, a condition variable, a deque of `std::function<void()>`, a `stopping` flag, the worker's id and the `std::thread`. `runQueue` waits until it is stopping or has a task. It returns only when stopping and the deque is empty, so everything queued still runs. It catches and drops any exception. The UI thread has a near-copy: a mutex and deque, plus a `runTasks` that drains without waiting, because that thread blocks in poll on an eventfd and handles X events between drains. Both files also carry the same synchronous helper, which queues a wrapper that records `std::current_exception`, sets `done` under a private mutex, waits on it, and rethrows.

The cause is plain duplication. I plan a Linux-only header, platform/linux/task_queue.h, with a `TaskQueue` that owns the mutex, condition variable, deque and stopping flag. It offers `pushTask`, `stopTasks`, and `runTasks(queue, wait)`. With `wait` true it blocks the way `runQueue` does now. With false it drains what is there and returns, as the UI loop needs. It also offers `runAndWait(dispatch, task)`, which takes whatever posts a task, so the serial queue passes a lambda around `dispatchAsync` and the UI thread passes `dispatchMainAsync` directly. I thought about keeping two drain functions, or making the UI thread wait on the condition variable. But the UI thread must wake for X traffic too, so poll stays and the flag is the cleanest split.

The worker id still has to be read under a lock, and it makes sense to guard it with the queue's own mutex rather than add another. So `createSerialQueue` locks `queue.mutex` while starting the thread and recording its id, and `dispatchSync` and the destructor read it under that lock. The header has to expose the mutex for that. The worker lambda captures the `shared_ptr` to the state, as `runQueue` did, because the last handle can be dropped inside one of the queue's own tasks. In that case the destructor runs on the worker and must not wait for itself. I'll keep that branch unchanged. The destructor now only records `onWorker` under the lock and then calls `stopTasks`, which must set stopping and notify itself.

Edge cases: `dispatchAsync` copies the state pointer before pushing, because the task may free the queue before the call returns. That has to stay. `dispatchSync` from the worker still runs inline, or it would deadlock. `pushTask` will notify the condition variable even for the UI queue, where nobody waits on it. That is harmless, and `dispatchMainAsync` still writes the eventfd after pushing. The UI thread never calls `stopTasks`, so its non-waiting drain must not care about the flag.

Other places: both files drop their `<condition_variable>`, `<deque>` and `<exception>` includes. The serial queue still needs `<mutex>` for its lock guards, and the UI file probably no longer does. The header comments should say who may call what, and that the mutex is a leaf lock held by no running task. The thread-rule comments at the top of both files should point to the header rather than repeat it. The build probably needs no change for a header-only addition, but that needs a look.

A test should pin down FIFO order across many `dispatchAsync` calls. It should check that a task that throws does not stop later tasks. It should check that `dispatchSync` rethrows the task's exception on the caller, and that it runs inline when called from the worker. It should check that destroying the queue from outside still runs every already-queued task before the worker ends. And it should check that dropping the last handle inside a task neither deadlocks nor frees state the worker still uses. For the UI side, `runOnMainThread` rethrowing and running tasks in order is enough.